The tail test builds its own cut-off sung syllable and its own "every control at the top" setting inline. Both are things other processor tests want too: the hardest signal to end a tail on, and the loudest the controls can go. As things stand, each test that needs them would have to copy the generator and the lambda that appends the input and output gains, and the copies could drift apart. The signal and the extreme setting should be defined once in the shared test support, and the tail test should use those shared versions without any change to what it measures.

Today the tail test's anonymous namespace holds cutOffSyllable, a generator for a stereo buffer. It is a 150 Hz voice with harmonics kept below 5 kHz, a linear-congruential breath noise, a 10 ms rise and no fall, and the right channel is scaled differently with the breath inverted. The settings list also builds "macros_and_gains_at_top" with an immediately invoked lambda that takes everyMacroAt(1.0f) and appends InputGain and OutputGain at 1. Neither piece is specific to tails. Probably other tests want the same hard ending and the same extreme setting, and keeping private copies here invites divergence.

I move the syllable into a shared TestPhrases header and bring it in with a using-declaration, so the calls inside the test stay the same. The setting becomes everythingAtTop() in ProductSettings, next to everyMacroAt, because that is where settings are already composed. The lambda was a local workaround, and a named helper carries the comment about the compressors' release lifting whatever rings. The generator was the only user of uint32_t here, so the <cstdint> include goes; the shared header now needs it instead. It also relies on pi, which this file gets from elsewhere, so I still need to check that the new header makes pi visible itself.

The moved generator has to stay sample-for-sample identical: same seed of 1, same LCG constants, same 0.25 and 0.2 channel gains, same rise. Otherwise the measured tail lengths shift for reasons that have nothing to do with the processor. The test should keep passing under the same four settings and the same 90 dB decay criterion. If the tail results change after the move, that points to a copying mistake, not a real regression.